The admin tool builds its password fields with its own helper, and both the admin tool and the main application each set up German Qt standard dialogs with copied code. Both programs should share one platform-level implementation so their dialogs and password inputs look and behave the same.

Right now TPasswortaendern creates its password and confirmation fields through a lowercase passwortfeld helper, probably from the admintool's Gestaltung header. TNeuerAnwender does the same. Separately, the admin tool's main and ParzoPro each create a QTranslator on the stack. Each loads German qtbase from QLibraryInfo's TranslationsPath and installs it only if loading succeeds. I want both pieces in the shared platform widgets layer, in Fenster.h, as Passwortfeld and DeutscheQtDialoge. The main application can then use the same password field, and the translation logic lives in one place.

The translator is the edge case. Today its lifetime is tied to the enclosing scope in main and in ParzoPro. Once the setup moves into a helper, the translator has to outlive the call, for example as a static or parented to the application. A missing translation file should still be skipped silently. Gestaltung stays included because setzeHintergrund still comes from there. I still need to check whether the old passwortfeld can be deleted. The object names "Passwort" and "Passwortbestaetigung" stay, so tests that look fields up by name still work. A test should check that both fields hide what is typed and keep those names.